When a texture whose pixels are all white, such as a font page, is drawn with border addressing, the area outside it shows white where it should show the sampler's border colour. It should answer the border colour just as a texture stored with its colours does, because games rely on border addressing.

Today Realise keeps an all-white texture with its alpha alone and lets the driver read the colour as white. In such storage the driver reads the border's colour channels as white too, so a red border comes out white. ApplyTexture also replays draws with Name(), which returns the storage as it is. That means a texture that was already made alpha-only under clamping stays alpha-only when the next draw uses border addressing. I can't fix the border colour in the sampler setup. The storage itself is what loses the colour, so the texture has to be held whole whenever the border shows.

I'll give Realise a flag, defaulting to false, that says the border shows. When it is set and the texture is currently alpha-only, the texture is marked stale so its pixels are uploaded again whole, and the flag stops the alpha-alone form from being chosen. ApplyTexture works out the flag from ADDRESSU or ADDRESSV being D3DTADDRESS_BORDER. When the flag is set it skips the Name() shortcut and calls Realise. The test should draw a white texture with clamping and check the red bits are 0, then draw it with border addressing and a red border colour and check 8 red bits. It should also check red outside the quad's texture and white inside.